The sales screens and rules look up the invoice header and line record sets by hard-coded name strings, "Sales_Main" and the misspelled "Sales_Detial", in many places. A typo in any copy fails only at runtime. One shared way to reach these two sets is wanted.

The payment panel fetches the header set twice, once in the constructor for binding the line edits and once in saveHeader, each time through session.sdata().recordSet(QStringLiteral("Sales_Main")). The header group, the sales window, the rules, and the posting code repeat the same lookups. The rules and posting code even keep their own private headersOf/linesOf helpers. The misspelling "Sales_Detial" is copied everywhere, and nothing checks the spelling at compile time. So I'm adding one small sales header with salesHeaders and salesLines accessors that take the DataModule and return the record set. Every caller, this panel included, switches to it.

I'm passing the DataModule, not the Session, because some callers, like prepareSalesWindow, already hold sdata. The private helpers in the rules and posting files go away. Behaviour here should be unchanged: the panel still binds to and saves the same set. A test should confirm that the panel's fields still bind to the header set and that saveHeader still saves it.